The liner notes screen always shows the original entry captions and texts, even when the player has picked another language. It should show translations when they exist, and refresh them when the language changes. Translated text also has to wrap properly, including scripts without spaces between words.

Right now SetText always runs Wrap, which breaks rows at spaces and only splits within a word when that word is too wide. cmbLiner_Click passes gLinerText[k] straight through. That works for the source text. A translation, though, may be in a script such as Japanese or Chinese, which has no spaces between words. It may also mix in combining marks, so breaking only at spaces or at single characters would give rows that run too wide or that split a glyph in the middle. So I'm adding a second wrapper for translated text. It splits at hard line ends first. Within a line it breaks where LineBreakActions allows. Trailing SP-class spaces don't count toward a piece's width and stay on the row before the break. A piece wider than a whole row is split at grapheme boundaries.

I'm keeping the old Wrap for untranslated text so the original layout stays exactly as it is. SetText gets a defaulted translated flag, which leaves existing callers untouched. ScrollingText records the flag, probably so the text can be rewrapped the same way later. An empty line must still give one empty row. A test should check that rows never exceed the width where a break is allowed, that spaces trail the earlier row, and that clusters stay whole.